When a symbolic link's chain cannot be looked at, say because a folder on the way cannot be opened or a link cannot be read, the error message is built separately at each caller and is often vague. The wanted outcome is that every caller reports the system's reason uniformly, naming the exact place and action that failed, such as opening the folder, looking at a name or reading the link.

Right now resolveName hands back a Failed outcome with a std::error_code, and every caller has to notice it. nameForSqlite turns it into "Cannot follow the links at …" followed by describe(error). saveTarget refuses with "Cannot look at …", and finalTarget just treats it like any unresolved outcome. saveTarget's message names only the path the walk had reached and nameForSqlite's only the path it was given, not what the walk was doing there. A caller that forgets the case can also return resolved.path as if it had succeeded. I want resolveName to throw FileNameException through fail, naming the folder, link or leaf and the action: "open the folder", "look at" or "read the link". Failed and the error field then drop out of ResolvedName and its header. A name that is absent is still not a failure, so Missing and Resolved keep coming back as outcomes.

In nameForSqlite I catch FileNameException and pass e.what() to failed, since failed probably throws, and the later checks of outcome run only on a good result. saveTarget maps the exception to DesignRefusal::Failed, and finalTarget catches it and returns an empty string. Any other callers of resolveName still need a look. A test should have readLink or look fail with, say, a permission error. It should then check that nameForSqlite raises with the system's reason, while a missing link target still gives Missing.